Plain sounds and streamed sounds each decide on their own whether a sound that has asked to start gets a free source. The two copies hold the same rules: a request that does not wait is dropped when no source is free, a waiting request is retried on the next pass, and the bookkeeping happens on success. Because the logic is duplicated, a fix to one path can easily miss the other. I want both kinds of sound to follow a single definition of this step. What each kind does after it gets a source should stay exactly as it is today.

Right now UpdatePlain and UpdateStreamed both begin with the same block guarded by startRequested_. It calls AcquireSource. On failure it clears startRequested_ unless waitForSource_ is set. On success it marks sourceBusy_ at the index, clears both request flags and sets playing_. After that the two paths split. The plain path sets looping, computes and pushes values, binds buffers_[0] and calls Play. The streamed path only carries on, and it starts its source later, once streamStarted_ handling has queued the first buffers.

I'll move the shared block into one private member, TakeSource, declared in the header. It returns true only when it handed out a source on this call. The plain path runs its setup on true. The streamed path ignores the result, because it already branches on playing_ and that flag now gets set inside the helper. One alternative would be to have the helper also configure and start the source, but streams must not call Play right away, so the helper stops at acquisition. I'll add a comment at the streamed call so the discarded result is clearly intentional. Another alternative would be to return an enum for dropped versus waiting. Neither caller needs that distinction, so a bool is enough.

The edge cases are the same as before. With no request, the helper returns false and touches nothing. A request without waitForSource_ that finds no source loses startRequested_ and leaves playing_ false. A waiting request stays pending. A test should cover all three for both kinds of sound. It should also check that on success sourceBusy_ is set, both flags are cleared, the plain sound plays from buffers_[0] with its loop setting, and a streamed sound does not play until its buffers are queued.